The growth benchmark ratios are unreliable. Each comparison comes from a single run, and it uses a timing that grows when the machine's cores are all busy. Each ratio should be a median over several repetitions, and the growth rows should compare CPU time. Command-line flags must still override these defaults.

Right now main registers the ours/theirs Growth benchmarks for each size and hands argc and argv straight to bench_ratios::Main. Every benchmark therefore runs once, and the growth pairs compare whatever time Main compares by default. On a loaded machine that time includes waiting for a core, so the "<= 1.0" rows at sizes 10, 40 and 80 can fail for reasons unrelated to the code. I want five repetitions so the ratio is a median. I also want these pairs marked to compare CPU time, and their labels should say "cpu time" so the report is honest about what is measured. The Pair type and the Recorder probably need a field for that mark, which still needs a look.

Another program already puts repetition and interleaving flags into argv inline, using static char arrays. Rather than copy that code, I'll factor it into a shared helper. The helper inserts the defaults right after argv[0], so a user's later flag of the same name still wins. It assumes argv[0] exists. A test should check that the defaults apply, that an explicit --benchmark_repetitions overrides them, and that the growth pairs use CPU time.